The benchmark tool only times loading a folder. It never times what happens after the load, when a team is very large. With a team of several thousand members, opening its views, saving its pages as HTML, dragging another team onto it, and bulk-deleting or pairing members in the merge dialog are all untimed. Some of these probably grow with the square of the member count. I want a benchmark mode, runnable as `bench_ledger crowdedviews [FILES]`, that builds such a folder and reports each of these steps and the peak memory. That way slowdowns on large teams can be seen and checked.

Today the benchmark has two shapes. One generates a season and times loading it. The crowded mode writes 100 files at the bounds, with names of about 4000 bytes, in several Crowd variants, and loads each folder in a child process. Nothing measures the GUI work after a load. In a folder where every file has the same two teams and the member names share a long prefix, one team collects thousands of members. The code paths that scan per row then matter. GetViewKind used indexOfChild, which walks every sibling. TMarge::RadioGroup1Click called FindNextMatch for each row, and that is quadratic. ManualMerge merged and deleted members one at a time. Those paths are being reworked elsewhere: grouping by a QHash, a batched MergePlayers, and a DeleteMembers call. I want a benchmark that exercises them at scale so the gain shows and stays visible.

I'll reuse generateCrowded and give it a file-count parameter that defaults to kCrowdedFiles, so the existing crowded mode behaves the same. The views folder uses 20 files by default. The header comment says this gives a team of 5,100 members. An optional argument overrides the count. As in the crowded mode, the parent generates into a QTemporaryDir and starts itself as `views FOLDER` with forwarded channels. This keeps the peak memory figure (VmHWM) to the child's own work, and the parent passes on the exit status.

In the child I build a minimal program directory with an ini file. It sets FilePath to the folder, SaveFilePath to an output directory, and ActiveRead=0. Then I construct TMainForm with TAboutBox and TOption, show it, and call FormActivate. Dialogs are answered through ScriptedDialogs, so nothing blocks. After LoadFolder I find the ホーム and ビジター nodes under the root by text. If either is missing, the run fails with a non-zero code instead of crashing. A small helper selects a node, calls TreeView1DblClick, runs processEvents, and returns the elapsed milliseconds. I use it for team results, personal totals (child 0) and one member's games (child 1).

Saving pages goes through FileSaveAsItemClick. It expects an input answered with "p", and I cancel the SaveHtmlDlg modal. I report the time and the number of files that end up in the output folder. Next I select the visitor and call TreeView1DragDrop at the centre of the home node's rect, expecting the "に合体します" confirmation. Afterwards the home node has to be looked up again, because the tree is probably rebuilt. I then time personal totals on the merged team.

For the merge dialog I expect the "Marge" modal and cast the dialog to TMarge. Inside it I check every other row of CheckListBox1 and time Button1Click as the bulk delete. Next I set RadioGroup1 to kByNumber, time RadioGroup1Click, and count the rows it checked as sources. Last I time BitBtn1Click and return cancel. I open the dialog by calling P1Click with personal totals selected. Reading the dialog's lists needs QListWidget, and setting the radio group needs RadioGroup.

The child exits non-zero if any scripted dialog goes unanswered. That makes the benchmark a rough regression check as well: a changed message or dialog name fails loudly. The counts it prints (games, members, pages, deleted, paired sources) are the values to compare across runs, together with the times.